Several things go wrong during a test attempt. Pressing Return or keypad Enter in the jump box, the code viewer, an answer option, a number box or the review grid can end the attempt. It should never do that. In the jump box, Enter should jump to the typed question. On a focused button, Enter should press that button. A question whose type cannot be read should be reported to the learner only once. A question with a negative id should still be listed. A test name containing "[*]" should appear in the title exactly as written. The review grid should always have a selected row.

The worst problem is that Enter ends the test. A learner who presses Return in the jump box or in a number box expects that to confirm the typed value, and instead the attempt is over. My guess is that a push button on the question window, probably End testing, acts as the default button, so any Enter that no other widget takes clicks it. The fix has to cover the button's role, not one widget at a time. So I want a test that walks every window and checks that no QPushButton is default or autoDefault. Alongside it, a data-driven test presses both Key_Return and keypad Key_Enter on five targets: the jump box, the code viewer, an option, the number box inside an answer, and the review grid opened while the attempt is still running. After each key press the attempt must still be running, End testing must still be visible, and the window must still be open.

Turning off default buttons must not take away the ways Enter should still work. In the jump box, Enter should do what the Go button does. The test selects all, types 3 and presses Return. It then expects question 3, position 1 saved as "11;1;0", and the tab reading "Question 3 of 4". After that it presses Down and keypad Enter and expects question 2. A button that has focus must still respond to Enter. Next moves forward on both Return and keypad Enter, and Enter on a focused End testing ends the attempt, because that is a deliberate choice.

While I am in the review grid, I am switching its cell accessors to row-then-column order, the order Qt's own views use. Today cellText and checkBoxState take the column first, which is easy to misread. Every call in this file whose row and column differ has to be swapped. So do the heading checks in the layout tests, where the headings become cellText(0, c). A call such as cellText(1, 1) reads the same either way. The new hasCheckBox takes the same row-then-column order. The grid should also keep a current, selected row. On first entry that is row 0. If the learner moves down two rows and then goes Continue and Review again, row 2 must still be selected. A new attempt, started after End testing and the close button, starts on row 0 again.

A question whose qType cannot be read is probably reported more than once now, once while listing and again when it is shown. I will test this with the bad question at position 1 and at position 2. In each case there must be exactly one error that mentions qType, and the question window must not stay open. A single-shot timer closes the window if the attempt does start anyway, so the test cannot hang. A negative question id should be listed like any other. For id -5 with type 1, I expect row 2 to show "2", "Below zero" and "Multiple Choice", to have a checkbox, and no errors to be raised.

For the caption, Qt treats "[*]" in a window title as the modified marker. A name like "Generics [*] and [*][*] more" therefore loses characters on its way to the window. The test compares the platform window's title with the name, checks the name label on the review page, and checks that a later title set while the window is shown also reaches the window as it is.

Last, the anchoring check for the explanation link asks for a fixed 181 pixels from the bar's right edge, and that only holds with the font the bar was laid out with. What actually stays fixed is the 7-pixel gap to the feedback link, so I will assert that gap here, as the layout test does.